A few statements in the project-scanning source do not match the formatting the rest of the codebase follows. A one-line helper is squeezed onto a single line, and two conditional assignments are wrapped even though they fit the line limit. Reformat them to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `nullable` helper in the anonymous namespace wraps an optional string as a JSON string or JSON null. It is written with its whole body on one line. In `scan_project`, the `tags` assignment breaks after the equals sign, and the `adherence` assignment splits its ternary across three lines. The tags and adherence statements probably fit within the configured column limit when joined or wrapped differently. The formatter (probably clang-format with the project's settings) wants the function body on its own lines and the ternaries packed more tightly. So the file drifts from what the tool produces, and a formatting check would flag it.

I am applying the formatter's output instead of hand-tuning, so the result stays stable across reruns. The edit is whitespace only. The ternary conditions, the calls to `get_finder_tags` and `compute_adherence`, and the `facts` keys all stay the same, so there is no behavioural edge case to worry about. There is nothing new for a test to pin down. Existing scan tests should pass unchanged, and the real check is that rerunning the formatter leaves the file untouched. Other files probably get the same treatment and still need a look.